Choosing a skin like Sillau sets "Times New Roman". On a Linux system that only has Liberation fonts, that name is not a real family, so the choice does not last. After a restart the setting is not recognised as installed and falls back to the replacement font. The font dialog also does not offer "Times New Roman" with its styles. A skin's font should survive a restart and appear under its own name everywhere fonts are listed.

Today `schriftenRegistrieren` registers the bundled Wine fonts. For each entry in `kLiberation` whose Liberation face is present, it then calls `QFont::insertSubstitution`. A substitution only changes what gets drawn. The name never becomes a family in `QFontDatabase::families()`. So the installed-font check behind `schriftLesen` rejects "Times New Roman" after a restart, and the font dialog cannot list or select it. I will register real copies of the Liberation faces instead. I get the font files for each Liberation family with `schriftdateien`, rename each face with `mitFamilienname`, and add the bytes with `addApplicationFontFromData`. Each face is copied, so bold and italic come along. If the family already exists (compared case-insensitively), I skip it so a true install is never shadowed. If a file cannot be read or the rename returns nothing, I add nothing and move on.

Alongside this, the desktop interface moves from listing families to `schriftInstalliert(name)`, which can also ask fontconfig. The font fallback also needs to notice a bold face that draws no heavier than regular. A test should start the main window, pick Silberblau, restart, and check that the display font's requested and resolved family is "Times New Roman" at size 12. It should be skipped when Liberation Serif is missing.